In the print dialog, the "Dateiname" label shows an underlined mnemonic, but pressing Alt+N does not move focus to the file name field. The other rows (printer, copies, pages) work. Keyboard users should reach the file name field by its shortcut like the rest.

The form builds every row with addRow and a plain string label. For printer, copies and pages the field is a single widget, and QFormLayout makes that widget the label's buddy, so the ampersand mnemonic works. The file name row passes fileRow instead, which is probably a layout (or a container) holding the line edit and a browse button. With a layout QFormLayout sets no buddy. With a container the buddy could not take focus. Either way "Datei&name:" underlines an N that does nothing.

I could restructure the row so the line edit is the field, but that would change the layout with the button. It is simpler to create the QLabel myself, parented to the dialog, call setBuddy on the file line edit, and pass label and fileRow to addRow. The text and layout stay as they are, and the other rows keep their string labels. A test should open the dialog, press Alt+N, and check that the file QLineEdit has focus.